Some byte sequences in a UTF-8 config file are decoded by the C library into codes beyond U+10FFFF, such as F4 90 80 80 and the old 5- and 6-byte forms. No QString can hold those, so such text is probably mangled. These bytes should be kept and written back exactly as they came, including after the value is edited.

The decoder already escapes bytes it cannot decode. Each one maps to QChar(0xEF00 + byte), which covers Latin-1 bytes, NUL, truncated sequences, and real characters that fall in the escape range. The gap is a sequence the C library accepts but decodes to a value above U+10FFFF. The decoder probably trusts that value and hands it on, and QString cannot represent it. My fix is to treat any decoded value past U+10FFFF like an undecodable sequence and escape every byte of it. I escape the bytes rather than substitute U+FFFD so the writer, which turns escapes back into raw bytes, restores the original file content.

The data rows should pin down three things. First, the U+110000 case sits between plain ASCII, so I can see that decoding picks up again afterwards. Second, there is a 5-byte form and a 6-byte form; the 6-byte one is followed by "=1" so I can check that the text after it survives. Third, each row expects one escape per byte of the sequence, built with a small helper lambda so the rows stay readable. The writer and editor paths get their own round-trip tests, including an edit of the value.